Every frame the scope wipes both plot bitmaps completely and redraws the grid and traces from scratch. The window is then told that the whole plot changed, even though the traces usually cover only a small part of it. This is wasted work on each frame and forces a full plot copy to the screen. Each frame should restore only what the previous traces covered and report exactly which parts of the window changed. The pixels must stay identical to today's full repaint. That must still hold across scale changes, sample-rate changes, ticking or unticking channels, explicit plot redraws and window resizes.

Today `ClearTimeBitmap` and `ClearFreqBitmap` fill the whole bitmap with `PlotBackColor` through a `Rectangle`. Drawing then lays the dotted grid and the traces over it again. `DrawSpectrum` also works out its scales inline. The `Surface` keeps a single changed rectangle, which `TakeChanged` hands out. After a clear, that rectangle is the entire plot, so the window repaints everything. Most of those pixels are grid and background that did not move.

My plan is to keep per-plot damage in the state, as `TimeDamage` and `FreqDamage`. Each plot will go through a shared repaint path. A trace-drawing step returns the bitmap rectangle each channel touched. On the next frame only those rectangles get background plus grid again, and the reported changes become a set of parts rather than one box. The grid is a key of the bitmap, the plot size and the values that place lines, such as `TimeHalfY`, the quarter lines and `FreqAmpPercent`. When the key differs, the path falls back to the full clear-and-draw.

I could instead keep a second, clean grid bitmap and copy from it. Redrawing the grid into just the damaged rectangle needs no extra memory and no extra staleness rules. The catch is the dotted pen. A grid drawn into a sub-rectangle must land its dots on the same pixels as one drawn over the whole plot. So the grid drawer takes the offset and draws the full-length lines shifted by it, rather than clipped lines starting at the rectangle's edge. The spectrum scales also have to be set before the key is taken, because the dB lines depend on `FreqYScale`.

Several edge cases worry me:
- When a channel is unticked, its old trace area must still be erased even though nothing new is drawn there.
- The time plot's `TimeYScale` depends on whether both channels are shown.
- A sample-rate change alters the time scales.
- A resize changes the bitmap geometry entirely.
- An explicit `RedrawTimePlot` or `RedrawFreqPlot` between frames repaints on its own, so the damage it leaves behind must stay truthful.

The `Surface` side needs its changed state to record whether the parts cover everything. Any line drawn outside the tracked parts has to clear that coverage, so a stray draw degrades safely.

The test should make the full repaint the reference. Two `ScopeState`s get the same default scales, the same seeded frames from `FillFrame`, and the same random changes between frames. The random changes are slider moves, rate flips, plot redraws, resizes between widths starting at 632 in steps of 3, and checkbox flips. Before each frame, one state has its damage emptied, which forces it through the whole-plot path. After every `ProcessFrame`, the two windows must match byte for byte. That comparison goes row by row using `BytesPerLine`, since strides may differ. It also pins down the claim about reported parts. Pixels that changed during the frame but lie outside the reported parts are counted. Frames where the before and after sizes differ are skipped. Six seeds of 40 frames each on a 694 by 508 window should reach the combinations, and both counts must end at zero.

The test file will need `<cstring>` for `memcmp`. It will also need the time- and spectrum-plot headers for the redraw calls.